When the QV800 scan read cannot get memory for its front or rear image buffers, it gives up at once with an allocation error. That skips the usual failed-read handling: the document is not marked failed and, with a sorter, is not sent to its pocket. The feeder and the failed state are left out of step, and a later read can act on a stale failed flag. An allocation failure should be handled like any other failed read: report the allocation error, and still mark and pocket the document.

Today funcQV800ScanRead resizes the front and rear buffers to kQv8MemoryBufferSize inside a try block. If either resize throws std::bad_alloc, the catch returns kAllocError on the spot. Every other failure on this path works differently. A non-zero status from QVScanDocToMem, a negative record length from ToRecord, a failed WriteRecord and a negative FileLength all only set result. Control then falls through to the code below, which, as the existing comment says, marks the document failed and, with a sorter, sends it to its pocket. The early return is the only exit that skips that step.

That matters because the document is still physically there. Returning early leaves it unmarked and unpocketed, and whatever failed flag is already set stays set. A later step could then act on that stale flag and eject a document this read never handled. I want the allocation failure to go through the same ending as the rest: result becomes kAllocError and control continues to the marking and pocketing below.

I can't simply replace the return with an assignment and let the code run on. The resizes can fail part way. The front buffer might grow while the rear one throws, or the front one might throw and leave both empty. QVScanDocToMem is then handed data() pointers for buffers smaller than the kQv8MemoryBufferSize it is told to fill. So the scan and everything that reads the buffers has to be skipped once allocation fails. I'll put the whole block under a single result >= 0 test: the device call, its traces, the rear and front ToRecord and WriteRecord steps, the optical MICR read, and the FileLength loop. This keeps the existing nesting and the existing way failures flow into result, without adding a goto or a helper. The error code also stays unchanged, so callers still get kAllocError.

The gate assumes result is non-negative before the try, and it probably is. It also assumes kAllocError is negative. Both need a quick check, since the later code already treats any negative result as failure and the new skip relies on the same test. When allocation fails, frontSize and rearSize are not written, which matches what the other failure paths already do. I also want to look at the marking and pocketing code below. It has only run after a scan attempt so far, and I want to be sure it behaves sensibly for a document the device never scanned, with empty buffers and no code line from this read.

Nothing else should need to change for this. Other work in the same area also makes failures end cleanly instead of escaping: formatter exceptions in PublishCodeLine and cbMICR going through GuardEvent. But those are separate, and the success path here keeps the same steps in the same order.

A test should force the buffer allocation to fail, for example through an injectable allocator or a memory cap in the harness. It should then check three things: the function returns kAllocError, QVScanDocToMem is never called, and the document is marked failed and, with a sorter configured, pocketed, just as for a device status error. A second case should fail only the second buffer, to confirm the partly grown first buffer is never used. The usual success and device-error cases should still give the same results and file sizes as before.